When a stored control's values load but the control then fails to show them, loading hunts for the culprit keys. That hunt takes far too long on a control with many stored properties, because it retries the whole trial once per stored key, including keys the control never reads. A large or hostile form file can make a load take time out of all proportion to its size. I want the culprit search to cost in line with what the control actually reads, to name each culprit once, and to keep the error message the user sees unchanged in form.

Right now `loadControl` calls `firstShowFails` with the stored values. That function copies them into a `PropertyStore`, reads them into a headless `vekText`, and paints. If painting fails, the loop walks every entry of `stored`. For each one it builds a fresh `PropertyStore` holding every other entry and runs the whole trial again. A key the control is to blame for is one whose absence makes the trial pass, and such keys are joined with " and " into the detail message.

The cost comes from the shape of that loop. Every stored key gets its own trial, and every trial starts by rebuilding a store entry by entry. Look-up by key in a store is linear, so each rebuild is already quadratic and the search as a whole is worse still. Most of that work is wasted. A key the control never reads cannot change the outcome when it is left out, yet it gets a full trial anyway. A file with thousands of junk keys therefore pays heavily for nothing.

I will not copy the values at all. Instead the trial reads the stored control through a thin bag that can hide one key, handing back the caller's default for it, and that records every other key the control asks for. Hiding a key this way should behave like leaving it out, provided `StoredControl::readProperty` also returns the default for an absent key, which I still need to confirm. I also need to check that reading `stored` directly has no side effect that `TrackingBag` or the later real load relies on. The first trial gives me the list of keys read, and only those keys get a hiding trial. Some of them may not be stored at all, and those are skipped. A key read twice, such as "Enabled", could otherwise be tried and named twice, so a set of keys already tried guards against that. The keys read are kept only when `ReadProperties` succeeds, and a failing read still yields no error from the trial, as it does now. One visible difference is that culprits are now listed in the order the control reads them, not the order they are stored.

Narrowing the search to keys that are read does not bound the size of a file, and each trial still walks the stored entries. So the form reader should refuse a control with more properties than a fixed limit, and saving should refuse the same, so a file we write can always be read back. A control has only some twenty properties, so a bound of a few hundred costs nothing real.

Tests should pin down several things. A bad value buried among many keys the control never reads is still named, alone and with its value. A culprit key read twice appears once. The messages for zero, one and two culprits keep their wording. A file over the property limit fails on load with the limit and the actual count in the message. A form holding such a control fails on save.